Searching the call log gets slow once the log holds a lot of history. Every page of results re-scans the whole log, and with a year of calls filtering by date, outcome or number lags noticeably. Loading a large log also spends a lot of time allocating memory for each field and row as it goes. I want paging and filtering over a big log to stay responsive, and the first load to avoid repeated allocation and regrowth. Match results must stay exactly as they are now, and over-long fields must still be cut rather than corrupt a row.

Each stored row in `CallRows` holds its start offset in `text_` and a `uint16_t` length for every column. `field()` finds a column by adding up the lengths of all the columns before it, so reading a later column costs a loop. `matches()` reads fields in this order: the number check first, which calls `contains` on Caller and then Digits, then the Outcome equality, then the Start bounds. Every page searches the whole log, so this per-row work repeats across the entire year. The substring search on the number runs even for rows that a date bound would have rejected straight away.

I'll store cumulative end offsets per column instead of lengths. A field is then the span from the previous column's end, or from zero for the first column, to its own end, found in constant time. This costs one thing. The ends must fit in `uint16_t`, so the cap has to apply to the row as a whole, not to each field. I'll track the bytes used so far and cut each field to `kMostRowBytes - used`. Once a row has used up that budget, its later fields are stored empty, and the fields before them stay intact. I need to check that `kMostRowBytes` really is no larger than the `uint16_t` maximum, or the cast would wrap. In `matches()` I'll run the cheap Start prefix comparisons first, then the Outcome equality, then the number substring search. Every test is a plain rejection, so the order cannot change which rows match.

For loading, I'll add a `reserve` that sizes `text_` to the file size. The kept text never exceeds that, because separators and quotes are dropped. It also sizes `rows_` from a guessed shortest row of 64 bytes. Logs with shorter rows will still grow the vector normally. `refresh()` calls it only when no rows are held yet, which means the first read or after the reset for a truncated file, so incremental reads don't reserve again. The CSV reader is being changed alongside this to reuse the field strings between records. That change must still shrink `fields` when a record has fewer fields than the last one, and still return one empty field for a blank line.

Tests should check that `field()` returns each column exactly, including empty middle and trailing fields. They should check that a row longer than the budget keeps its early fields whole and truncates or empties the later ones without wrapping. They should also check that `matches()` gives the same results for combinations of number, outcome, since and until, including bounds shorter than the start time.